At interpreter exit, a daemon thread holding our Python references can crash or misbehave. When finalisation ends it, or when it is unwound after the runtime is gone, the references our frames hold get released while the interpreter is being torn down. The lock check alone does not catch every such case. We want references left untouched whenever the interpreter is finalising or already gone, so shutdown is clean.

Today `~PyRef` calls `Py_DECREF` only when `holds_interpreter_lock()` says the thread has the lock. That check resolves `PyGILState_Check` with dlsym, and if the symbol is not found it treats every thread as a lock holder. This covers a daemon thread that is unwound without the lock. It does not cover the stretch where finalisation has started ending daemon threads, or the time after the runtime is gone. In that stretch the lock check is either not reliable or assumes a lock holder when the symbol is missing, so we decref into a dying interpreter.

I will rename the predicate to `may_drop_references` so that it says what it decides, not just whether the lock is held. It will return false first whenever `Py_IsInitialized()` is zero, and only then consult the lock check, which covers the instant between the start of finalisation and the end of the thread. I am not trying to tighten the lock check alone, because it cannot be trusted once the runtime is gone. The header comment, the comment in `~PyRef` and the comment in `find_lock_check` need updating to match. Any other callers of the old name probably need a look too. A test should exit the interpreter while a daemon thread holds a `PyRef` and confirm there is no crash and no decref after finalisation begins.